The sung vowel sounds come out too dark and chesty overall. The default voice source should be brighter with less low-passed body. The robot vowels and the "hey" shout, which are deliberately brighter than the rest, should keep standing out above the new brighter default.

The shared VowelSpec defaults are moving. bright goes from 1.0 to 2.5 and body goes from 0.35 to 0.25, so every voice that relies on the defaults gets a brighter, less chesty source. Two presets in this file set bright explicitly to 2.0. They are V05_Robot_Vowels_130, with 110 Hz f0, no breath and an 8-bit crush, and V07_Hey_Shout, with the E-to-I glide shout layers. Before, 2.0 made them twice as bright as normal. After the change it would sit below the new default of 2.5, so these two "bright" presets would turn duller than ordinary voices. That inverts their character.

I'm raising both to 4.0. That puts them clearly above 2.5 again, by a somewhat smaller ratio than before. I'm not changing the sing() tilt curve itself, because the other file has already chosen to shift the defaults. Neither preset overrides body, so both probably pick up the lower 0.25 along with everything else. That seems acceptable, since less chest suits them.

Other presets that set bright explicitly still need a look. Any value between 1.0 and 2.5 now reads as darker than the default. A test should check that each of these two sounds still has a higher spectral centroid than a default-spec vowel at the same f0.